The DirectoryService interface and its implementations are moving their method names from camelCase to PascalCase, for example NamesCarryTypes and NamingTypes. This file's name helpers still call the old spellings and will stop compiling once the interface is renamed. They need to follow the new names with no change in behaviour.

This file formats and delivers names using three calls on a DirectoryService pointer. CarriesTypes asks the service whether its names carry types, and only when the pointer is non-null. FormatComponents fetches the naming types for the typeless joined name when a component lacks a type and a service is present. DeliveredName does the same fetch when the supplied types do not match the component count. The interface now declares these methods as NamesCarryTypes and NamingTypes, and the pure virtuals have no old-name aliases, so these calls must change with it.

I am keeping this to a straight rename. The null checks, the size comparison and the conditions that decide when the service is consulted all stay exactly as they are. Other callers of the interface, including cursor methods like Next and Examined and the memory directory builders, probably need the same sweep. The project building cleanly is the main check, and the existing name-formatting tests should pass unchanged.